The main window's "Datensicherung und Systemfunktionen" tab has no way to reach donation receipts ("Zuwendungsbestätigungen") or the tax data needed for them. Clubs need both. The tab should gain a "Zuwendungen" group with these two commands, and both should be usable once a club is open.

Today TForm_Master::befehleErzeugen builds one command object per area: kontenbefehle, vereinsbefehle, sicherungsbefehle and so on. Each takes the form and its MenueButtons, and help, update and remote support are wired up directly through befehleAnschliessen. Nothing covers donations. The header needs a forward declaration, a Zuwendungsbefehle pointer that starts as nullptr, and two new buttons, SpeedButtonZuwendungen and SpeedButtonSteuerdaten. The panel layout that creates those buttons and the new group title also has to change and still needs a look. I follow the Sicherungsbefehle pattern and construct Zuwendungsbefehle with the form, its two buttons and this as parent. That keeps the donation logic out of the master form and avoids adding more member slots to the befehleAnschliessen list.

The test for tab 4 should fix the button object names and their order. The new buttons come after SpeedButtonFernwartung and before SpeedButtonBuchungenBeenden_4. The test should also check the captions "Zuwendungs- bestätigungen" and "Steuerdaten für Zuwendungen" and the group titles, which should now include "Zuwendungen". In the enable-state check, both new buttons belong in the set that is enabled once a club is ready.